The test sources name their file-scope and local constants in mixed styles. Some use a leading lowercase k with camel case (kT, kL, kSeed, kXmin, kMarker, kData), some use a plain lowercase word (most), and elsewhere the code uses upper snake case, as in tarn::LOST_MARKER. The target-cell test is among the files affected. I want one convention for named constants in the tests: upper snake case, with names long enough to say what they are. This makes the tests easier to read next to the library code. No test's behaviour or expectations should change.

The helium target test declares its fixed inputs at namespace scope under terse names. kT is the temperature in kelvin and kL is the cell length in centimetres. kZ is the entrance plane, kXmin, kXmax, kYmin and kYmax bound the entrance window, and kSeed seeds both the RANLUX generator and the reference copy in SetUp. The single-letter ones only make sense because of the trailing unit comments. Inside a test body, kL and kZ read like loop variables, not physical quantities.

The wider problem is inconsistency. The library already exposes tarn::LOST_MARKER in upper snake case, and the empty-beamline test compares its own kMarker against it. Sibling tests use kSommersE1, kWp2 and kData. The histogram merge code uses a plain lowercase `most` for a constexpr bound. I want every named constant to follow the same upper-snake style as the library's public constant.

In this file I'm renaming each constant to say what it is. kT becomes TEMPERATURE, kL becomes CELL_LENGTH and kZ becomes Z_ENTRANCE. The window bounds become XMIN, XMAX, YMIN and YMAX, which are already clear enough. kSeed becomes SEED. I'll keep the unit comments, since the names still don't carry units. I considered a short form like T or L, but that would collide badly with local variables and template-parameter conventions, so the longer names are worth it. I'm not touching the Call struct's member names (q, E, xmin, and so on) or the tests' local variables. They aren't constants, and renaming them would blur what the convention covers.

Every use has to follow, and there are quite a few. They are the defaults of Call::xmin and xmax, the TARGET call in Call::run, both RLUXGO seeding calls, and the nextafter probes just outside the window. They also include the window-edge test, the two SOMMERS(kT, …) reference calls, and the straight-path exit checks that build positions from tan(angle) times the cell length. The zout checks against entrance plus length, the path bound in the scattered-neutron test and the mean-free-path probability in the scatter-fraction test use them too. Because these are pure renames of constexpr values with identical initialisers, every computed expectation stays bit-identical. That matters here, because many checks are exact EXPECT_EQ comparisons on doubles.

The same change is needed in the other files. In the SOMMERS grid test kSommersE1 becomes SOMMERS_E1, and in the WQ test the table values become WP2 and WP37. The empty-beamline test's marker becomes MARKER, and the hbook file test's data path becomes DATA_DIR. The fuzz pipeline header's file name and row cap become FILE_NAME and ROWS_EXPORTED. In entriesWord, `most` becomes MOST_ENTRIES. In headers, I need to check that a new name like FILE_NAME doesn't clash with a macro or another identifier pulled in by an include. It is inside the fuzzpipeline namespace, but a macro would still collide. I should also search the project for any leftover k-prefixed constants so the convention ends up complete.

No new test is needed, since behaviour must not move. The check is that everything builds and the existing suite passes unchanged. In particular, the exact-equality assertions in the target test should still hold: the unscattered exit position, the SOMMERS-derived sigma and the zout plane. So should the generator-draw counts in drew(), which depend on the seed value. The scatter-fraction near-assertions on the mean free path and probability should also be unaffected.